When a whole-resource download on a link times out, its binary frame can still arrive later. Today that late frame completes whichever download is waiting next, so the next download returns the wrong content. A stale frame should be discarded instead, and the next download should receive its own data. A frame of the wrong size, too long as well as too short, should be rejected.

Right now handleBinaryMessage just passes every binary frame to completeDownload, which hands it to whatever downloadSink is pending. Binary frames carry no request identifier. So once a download's timeout fires and resets the sink, its frame can still show up afterwards. It is then taken as the answer to the next download, or it lands while nothing is pending. Clearing the sink on timeout alone can't fix this, because the next download installs a fresh sink before the stale frame arrives. Matching frames to requests isn't possible either, since there is no identifier to match on.

So I'll keep a count of frames still owed, lateDownloadFrames, guarded by downloadMutex. The timeout handler increments it. A reply that timed out increments it too, because that reply's frame may still come, but a refusal does not, since a refusal sends no frame. handleBinaryMessage drops frames while the count is positive, before looking at any sink. asyncConnect resets the count, because frames from an old connection can't arrive on a new one. The size check should also reject content that is larger than announced. The test should push a right-sized but wrong-bytes frame in two cases: while the next download waits, and while nothing is pending. It should also check that an over-long frame is reported as invalid.